Two test files each carry their own identical copy of a helper that reads every record from an access log file. The duplication means any fix or change to how tests read the log has to be made twice. Tests should share one reader.

Right now this test file's ReadLog opens the log with records::OpenAccessLogForReading. It then loops on records::ReadAccessRecord while the file handle is valid, appends each record to a vector, and closes the log with records::CloseAccessLog. The share-editing test holds the same body word for word. I'm moving that loop into a shared test-support header, support/access_log_reader.h, as corvane::testing::ReadAccessLog. Each file's local ReadLog then just forwards to it. Keeping the thin ReadLog wrappers means no call sites inside the tests need to change.

The shared function has to keep the current behaviour exactly. A file that fails to open yields an empty vector rather than an error. Reading stops at the first failed read. The handle is still closed even when it never opened. Beyond adding the new header and source to the test support build, nothing else needs to change. A small test of the shared reader itself should confirm these points: it returns records in order, and a missing file gives an empty result.